Recording each picture into the history store costs too much. Every genetic code gets compressed at maximum effort, which costs a large zlib allocation per record and makes the code only about a sixth smaller. I want recording to be cheaper while every stored value still comes back bit for bit.

Today `pack` runs `qCompress(raw, 9)` on every blob, codes and trait sources alike, and keeps whichever form is shorter, with a format byte of `kPlain` or `kCompressed`. For a genetic code that gain is small, about a sixth. The price is a full compression pass on every picture recorded, and zlib's default window and memory settings mean a large allocation per call. So I will store the code as it is. Trait sources still get deflated when that is shorter, using a raw deflate stream with a small window and memory level, since the values are under 2 KiB. I will bound the output buffer at one byte less than the input so a blob that does not shrink falls back to plain. `unpack` will inflate into a buffer sized to the largest raw form.

Format byte 1 now means raw deflate, not `qCompress` output. Whether any existing databases hold old compressed blobs still needs a look. The header comment has to say which form gets deflated and why. The `ZeroCodeStaysSmall` test no longer holds because a zero code is stored plain, so I will drop it and add an all-zero case to the bit-for-bit extreme-value tests. A test should also pin down that sources round-trip through both the deflated and plain forms.